The benchmark's CPU-time figure for a process is unreliable. It comes from utime and stime, which the kernel samples at each clock tick. A process that wakes on a 150 ms timer tends to be running at the moment the tick samples it, so its CPU use is overstated, and a process that runs between ticks can be missed. The benchmark needs a CPU-time reading accurate enough to compare roles that do little work on a periodic timer.

Today cpuMs reads /proc/PID/stat. It skips past the last ')' so that a command name containing blanks does not throw off the split, then takes fields 14 and 15 (utime and stime) and converts ticks to ms through sysconf(_SC_CLK_TCK). The figures are tick-sampled: whatever is running when the tick fires is charged the whole tick. The processes here wake on a 150 ms timer, and those wakeups probably line up with the tick often enough to skew the numbers. I won't fix that with more samples or longer runs, because the bias is systematic and does not average out. The scheduler already keeps an exact account of run time in nanoseconds, and it reports that as the first field of /proc/PID/task/TID/schedstat.

So I'll list the task directory with QDir, skipping dot entries, add up the first field of each thread's schedstat, and divide by 1e6 to get ms. The sum has to cover every thread, since the process-level file only speaks for one. That means including <QDir> and dropping <unistd.h>, which only sysconf needed. A thread that exits between the listing and the open just fails to open and adds nothing. A missing process gives an empty listing and 0, as the old code's failed open did. Schedstat has to be available on the kernel this runs on, and that still needs a check. A useful test is that a process spinning for a known time reports about that much CPU, and that an idle timer-driven one reports little.